Mask drivers that read a spline curve share one global masking table, and that causes trouble. The gradation mask driver fills the global table for its row and then hands it to its measure as context. Black & White, the structure filters and the looks filters do the same. If two runs overlap, one run can overwrite the curve another run is still reading, so masks come out wrong. Each run should build its masking curve into storage it owns and read only that. A run that cannot get that storage should fail cleanly with an out-of-memory result.

At present, runMeasure checks whether m.curveRow is set. If it is, it calls MP_FrameMaskingTable(m.curveRow, params), which runs the masking pass into g_afMaskingLUT. The measure then gets m.context, which MaskGradation set to that same global. The filters follow the same pattern: some call MP_calcSplineLUT with a null target, and their kernels index g_afMaskingLUT directly. Any two runs that overlap race on one table. This becomes a real problem once filters can run at the same time or be nested.

A table-taking overload of MP_FrameMaskingTable already exists. It takes an MP_CurveTable, fills it, and returns its pointer, or null if the table is empty. I will move every caller onto it and then drop the null-means-global path. In runMeasure I construct MP_CurveTable curve(m.curveRow >= 0), so only measures that use a curve allocate one. The allocation failure joins the existing lum and scratch check, which frees guide and lum before returning MP_OUTOFMEMORY. The context used in the pixel loop becomes a local: the returned table pointer when a curve row is set, otherwise m.context. MaskGradation then no longer sets m.context at all. I could have kept m.context and patched it, but runMeasure gets SMeasure by const reference. A local pointer keeps the rule "the table is the context" in one place, and I will update the curveRow comment to say so.

Other callers change the same way. Each one allocates its table up front next to its other buffers and fails early. Each kernel then reads job.masking or a local masking pointer instead of the global. g_afMaskingLUT probably still has readers elsewhere, and that needs checking. Tests should pin down two things. First, gradation output stays the same as before. Second, a failed curve allocation returns MP_OUTOFMEMORY without leaking guide or lum.